Packages from korvalin-cli often hold WMF or EMF pictures. Browsers and most viewers cannot show these, so after extracting, the user still has no easy way to look at them. Users want the tool to also write an SVG version of each extracted metafile, named `--convert svg`. With `-p` it should send the SVG in place of the raw data. Users also want `--gallery`, which writes one HTML page that shows the package's pictures. Both options have to fit the rules of the command line. Conflicting combinations should fail with a clear usage error. Quiet mode should also hide the new "Converted" lines.

Right now ParseArguments takes the package list along with `--list`, `--json`, `--to-stdout`, conflict policy, output ratio, jobs and `--quiet`, and fills CliOptions. Nothing in it asks for metafiles to be converted or for a page of pictures. The help text says `-q` silences the progress bar and "Done." lines only. I need to add two options. The first is `--convert`, parsed into an optional string with `allow_extra_args(false)`, so it takes exactly one value and does not eat PACKAGE. The second is `--gallery`, a flag that goes straight into `options.gallery`.

I could make `--convert` a plain flag. Taking a format name leaves room for other formats later, and for now I reject anything except "svg" with a usage error that names the bad value. The gallery needs SVGs, because browsers cannot show metafiles. So I set `convertToSvg` when either `--convert` is given or `--gallery` is on, and I do it once at the end instead of making users pass both. I also reject some combinations. `--list` writes no files, so it cannot take `--convert` or `--gallery`. `--to-stdout` writes data only, so it cannot take `--gallery`. `--to-stdout` with `--convert` stays allowed: the copy path writes the SVG instead of the record's data. The help text has to say that, say where the page goes (index.html with -d, otherwise PACKAGE.html beside the files), and add "Converted" to what `-q` hides.

Other parts still need work. CliOptions gets `convertToSvg` and `gallery`. The extract and stdout paths need the conversion and gallery logic, and Report needs the new messages. Tests should check these things:
- `--convert png` is rejected.
- `--convert` and `--gallery` are each refused together with `--list`.
- `--gallery` is refused together with `-p`.
- `--gallery` alone sets `convertToSvg`.
- `--convert svg` before a package name does not take that name as its value.